Reading the first value of a property costs more than it should. Each lookup first splits the whole line into copied parameter and component strings, even though only the first component is used. A separate card line index also runs alongside the lookup, with its own build step and its own consistency check, and it adds enough complexity that it no longer seems worth keeping. First-value lookups should return exactly the same values as today, escapes included, without that extra copying or the index.

Today `FirstPropertyValue` passes `&scratch.index` into `ForEachPropertyLine`. For each matching line it calls `SplitPropertyLine`, which fills `scratch.parameters` with protected copies and `scratch.components` with restored copies, and then it takes the front component or an empty string. `FirstNamedValue` likewise reads `scratch.components.front()`. Both pay for copying every parameter and restoring every component when they need only the first value.

Since the index is going away, the visitor signature drops its index argument, and I update the call here to match. Instead of the copying split I use view-based parts and restore only component 0 into `value` with `ComponentValue`. That covers the old `components.empty()` guard, because the new helper returns empty text when a component is missing. I have to make sure `PropertyScratch` holds the parts rather than the old vectors, and that the named-property visitor fills `scratch.parts`, since `FirstNamedValue` now reads from it. `StartsWithPropertyName` goes from this file. Before removing it I still need to check whether any caller remains or whether that logic probably lives on elsewhere. The file-level `kNotInNames` constant becomes four direct comparisons in `IsPlainPropertyName`, which drops a namespace-scope object and a search for each unit.

The edge cases are escapes inside the first component. "\;" and the "?>" placeholder must still come out as ";", and the same holds for the colon and comma forms. A line with no colon must still give an empty value. Tests should check that both functions return the same values as before for plain values, escaped values and lines without a value. The lookup tests that built an index should now check the plain lookup against lines written out by hand.